Reading the head of a text file always decodes its bytes through a conversion that copies them, even when they already are the text: UTF-8 and plain ASCII. Large heads pay for this extra copy for no benefit. Such bytes should be handed back as read. Other encodings should still be decoded.

ReadTextHead reads up to the limit and trims to the last line break. It then always passes the bytes to DecodeTextBytes with the code page that DetectTextEncodingOfBytes reports. For UTF-8, with or without the signature, the result is probably identical to the input apart from the signature, so the decode is only a copy. The same holds for ASCII. I can skip it: for cpUTF8 or cpUTF8Bom I strip a leading kBomUTF8 in place and return the string itself.

ASCII needs care. The detector's verdict might not exclude bytes with the high bit set, and DecodeTextBytes probably maps those somehow. So I return the bytes unchanged only when none has bit 0x80 set, and otherwise fall through to the decoder. Everything else still decodes. A test should check that a UTF-8 head with a signature comes back without it, a plain one comes back byte-identical, ASCII comes back unchanged, and other encodings give the same result as before.